The preview tests keep two separate lists of the six preview builders. One is used for the bilingual read-back test and the other for the index-refusal and disclaimer test, and they must be kept in step by hand. Every expected error is checked with its own try/catch block that inspects the error number. The fixture also repeats host setup that the shared output fixture should own. I want one list of preview kinds that serves every test, error-number checks that each fit on a line, and the shared fixture. That way adding a kind or changing a builder means editing one place.

Today the preview test file defines `Kind`, whose `build` takes only a language offset and the warnings and always passes alternative 1. It also defines a separate `Builder` table, produced by `builders()`, whose lambdas take an alternative index and always pass offset 0 and an empty heading. The two tables make the same six calls: `single_phase_preview_sheet` for water, condenser and evaporator, then `dual_preview_sheet`, `two_stage_preview_sheet` and `cascade_preview_sheet`. Any change to a builder's arguments has to be made twice, and a seventh kind could easily land in one table and not the other.

I'll widen `Kind::build` so it takes the index first, then the offset, then the warnings. After that `builders()` can go. The read-back test passes 1 explicitly. The refusal test wraps `kind.build(index, 0, w)` in a small local lambda, so its body stays nearly as it was. The other option is to keep `Builder` and derive it from `Kind`, but that only hides the duplication. One difference matters here. The old builders passed an empty heading to every kind, while the kinds pass "Design" to most of them. So the refusal and disclaimer test now runs with that heading. Its checks compare counts and lines within the same build, and the plain and disclaimed builds use the same arguments, so I expect nothing to shift. Still, I need to confirm that the heading stays inside the first `kPreviewLines` lines and that the disclaimer lines it looks for after them stay where the test expects.

The try/catch blocks around `platform::Error` become calls to a helper that runs a callable and returns the error number it raised, or 0 if nothing was thrown. This is `test::error_number`, which I'll pull in through `platform/scratch.h` in place of `platform/error.h`. Returning 0 for success lets `TheRecordKindMustBeTheOneCalcTNames` collapse its two branches into one expectation, `kind == calc_t ? 0 : 13`. For that, the lambda there should stop returning the preview, since the helper only needs to run it. The refusal loop over 0 and 8 still expects 9. The neighbouring sheet-layout and RTF tests get the same treatment for their index checks with 9 and the unwritable file with 75.

The fixture changes from `test::SheetTest` to `test::OutputTest`. The explicit host fields (app version, customer, our reference, reference) go away, probably because the shared fixture now sets them. I still need to check that it really does, because any expected heading or address text that depends on those values would otherwise change. The letterhead `UserSettings.header` assignment stays in this fixture.

I'm also dropping two assertions from the refusal test. One checks that an array of empty texts adds only the spacer. The other checks that the first warning follows the "Note : " label. The sheet-layout test `WarningsNeedAnArrayAndSkipEmptyTexts` covers the note label and the skipping of empty texts at the unit level, so repeating them for six kinds adds little. The remaining check, that two non-empty warnings plus the spacer add three filled lines, still proves that each builder passes its warnings through. I'll state that in the comment.

The tests then still need to show that each kind refuses indices 0 and 8 with error 9, that alternative 1 fills `kPreviewLines` lines, that warnings add exactly three filled lines, that the disclaimer appends five lines and leaves the first `kPreviewLines` untouched, and that every record and calc type pairing gives 0 when they match and 13 otherwise.